In the SQL console, a statement using SQLite's own instr gives Access's answer instead. Today that means ignoring letter case, so instr(Nachname, 'B') finds a lowercase b. Someone who knows SQLite expects its result, the same as the sqlite3 tool on the same file. Access's InStr should keep working as Access defines it, with the SQLite function beside it.

Also, a statement typed into the console must not be able to build the German name-order collation into the schema, for example as an index. The user should get a clear refusal, and nothing should be created.

Right now the program's connection registers Access's functions under their Access names. Since SQLite matches function names without regard to case, InStr shadows SQLite's own instr. Any lowercase instr(a, b) typed in the console ends up ignoring letter case. Per the console test, instr(Nachname, 'B') on "Huber" returns 0 from SQLite but 3 from Access. Other tools reading the same file disagree with the program, and so does the sqlite3 tool. The fix is to register Access's version under a name SQLite doesn't use, JetInStr. The statement rewrite then maps Access calls onto that name: InStr in any spelling other than plain lowercase, plus any three- or four-argument call. A two-argument lowercase instr stays SQLite's.

For the console test I want both functions in one statement, with their differing answers. I also want a numeric first argument, instr(12.5, '.') against InStr(12.5, ','). That shows numbers turn into text differently for SQLite and Access, and that Access reads the comma here.

The second concern is Sortiertext. If it lands in an index, a CHECK or a generated column, the schema depends on a function only this program has. Other tools then can't use that schema. The engine should refuse it because it is not registered as innocuous/direct-only, and the console should pass on SQLite's message. I will pin this down through the console in two steps. First, a create index on Sortiertext(Nachname) must produce exactly one dialog, and its text must contain "unsafe use of Sortiertext()". Second, a plain select ordered by Sortiertext must still run without any dialog. Afterwards, db::IndexVorhanden must report that Starter_sortiert does not exist. Counting dialogs matters because it proves the ordinary select still works.